The GIF reader and frame list need their behaviour on damaged and unusual input pinned down by tests. A file that ends partway through a block should fail with "Stream read error" but keep the sound frames read before it, and never keep fewer frames or rows than giflib does. Raster data that stops early is not damage. A frame with no colour table must fail clearly. All decoded frames of one image should draw on a single size budget. Grayscale must turn frames that hold only a bitmap grey at every depth, including when saved. Today none of this is checked.

This test file has its own small Load helper that wraps the bytes in a core::MemoryStream and calls LoadFromStream. The GIF write tests keep their own copies of Load and Save. The new tests also need a Read that takes a flag. Judging by the tableless case, the flag probably decides whether the first frame is decoded during loading. Copying all three helpers into every file is getting out of hand, so I am moving Load, Read and Save into one shared test header and pulling them in with using-declarations. I am also including the gifinfo dump so our frames can be compared with giflib's in the same form.

The first gap is truncation inside a fixed-size part. I take one sound frame and add a block that is cut short: an image descriptor after 6 of its 10 bytes, a local table partway through, a descriptor with no code size byte, a graphic control block, a plain text header, and an application block. Each case runs with damage tolerated and with it strict. I expect "Stream read error" every time. At least the first frame must remain, and it must not be flagged Corrupted. The frame count must be no lower than giflib's for the same bytes. Tolerance should not turn a short fixed part into a quietly shortened frame.

A stronger check is to cut one animation at every byte, from 13 up to the full length, and read each cut with damage tolerated. The animation has a loop block, comments, two graphic control blocks, a local table, plain text, and a frame with the 0x40 flag in its descriptor. For each cut I compare our dump with giflib's. We must hold at least as many frames. Every row that giflib marks as decoded must also be decoded by us, with the same indices. At the full length I expect no error, ok set, and three frames. This guards against the reader being stricter than giflib, or decoding rows differently.

The other side is that raster data ending early is not damage. I check three cases: an end code after one row, codes that simply run out after one row, and no codes at all. In both modes the frame and the image must not be flagged as Corrupted. DecodedRows must be 1, 1 and 0, and the bitmap must still be the full 4 rows high. For a frame with no colour table, GetColorCount is 0 and GetBitmap throws "Wrong number of colors; must be a power of 2". When the load itself decodes the first frame, the same message comes out and the failed frame is removed, leaving a count of 0.

The decode budget is tied to the image, not to each frame. Three 16384 by 8192 frames, each with a tiny raster, are enough to show this. DecodeAllFrames gives "GIF image is too large" after the first two frames are decoded. Calling FreeBitmap on one frame, or DeleteFrame, gives room back. A copy made with Assign gets a budget of its own, and reading the same bytes again starts from nothing. The test pins all of these.

Grayscale has to cover frames added with AddFrame at 1, 4, 8 and 24 bits, with encoding both off and on. The result must be an 8-bit grey bitmap using the 77/150/29 weighting shifted right by 8. The transparent colour must be greyed the same way, and ImageData must be present exactly when encoding is asked for. The saved file must decode to the same greys. The 8-bit colour picture is the tricky case. SetBitmapPixelFormat leaves an 8-bit bitmap as it is when it is asked for 8-bit grey, so Grayscale probably cannot rely on a format change alone. A separate test on the colour-reduction side pins that rule.